The batched FFT entry points tv_realft_many and tv_four1_many are hand-written in the C layer and missing from the generated routine listing. They should come from the routine tables like the other entry points, so the listing documents their strided layout and threading.

Today the two batches are written out by hand. transform_many refuses a NULL data when count > 0, then runs tessivane::batch::realft or four1 under guarded, with batch_options.threads set from the argument. The main header declares both by hand. The old note in the C batch file says a table row could not describe strided 0-based views. That was the reason they stayed outside the tables, and it is why the generated listing lacks them. tv_lm_fit_many really does need structures and product checks, so it stays hand-written. The FFTs only need a way to describe a strided series.

So I describe a series argument by its width (2 for complex), count, length and the two strides, and add a batch row form naming the C++ routine. The listing generator then writes the addressing formula: for complex data the index is doubled, with the imaginary part in the next float. It also adds the threads sentence (0 means every CPU the process may use). The main header's TV_BATCH macro declares the prototypes, and its comment keeps the signatures readable. A test should pin down that the generated prototypes match the old signatures exactly and that the listing text comes out as expected. It should also check that a NULL data with count > 0 is still refused naming "data", and that NULL with count 0 still passes. The generated pointer check probably needs a look to confirm it keeps that count condition.